When the window reopens where the user left it, only its inner area is kept within the screen. The title bar and borders can still hang off the screen edge. The whole window, frame included, should land fully on the screen it opens on, so the user can always reach it.

Today FitOnScreen takes the wanted rectangle and caps its width and height at the screen's. It then clamps the left and top so the rectangle sits inside the screen's available geometry. That rectangle is the client area that RestoreSettings resizes and moves to, and the window manager then adds its decorations around it. A window saved near an edge or at full size can therefore end up with its frame past the screen. I'll give FitOnScreen a QMargins for the frame. It grows the size by that frame, applies the same cap and clamp to the outer rectangle, and returns its top-left with the size shrunk back by the frame. Callers keep working in client terms.

The frame is probably unknown before the window is shown, so RestoreSettings should pass a reserve, FRAME_RESERVE. Its value still needs a look. Once the frame is counted, a window as large as the screen comes out smaller by exactly the frame. A test should pin that down, along with clamping at the right and bottom edges, and a window that already fits staying where it is.